Keys can now declare a text component as ordered bytewise, but the key-order check only detects text ordered bytewise where the name collation is wanted. It misses the opposite mismatch: an index that orders a declared-bytewise component by the name collation. Both kinds of mismatch should count as misordered.

Today keyOrder in the SQLite engine reads the index's columns through index_xinfo. It reports a single flag, bytewise, meaning some text column lacks the name collation. With KeyComponent::bytewise now in the key definitions, that flag no longer says what callers need. Bytewise is correct for a component declared that way, and the name collation would be the fault there. So I rename the out-parameter to misordered and update the header comment to describe both directions. The flag stays a single bool rather than becoming two flags, since callers probably only need to know whether to rebuild.

In the implementation, each index column has to be compared against declaredBytewise for its position, the way verifyTable now counts components. The implicit row id column must be skipped without advancing that position. Non-text components never count as misordered. Callers that read the old name need a look. A test should build both mismatches and also a correctly declared bytewise key, and expect misordered only for the two mismatches.